Writing strings into the JSON report is slower than it needs to be. Every byte, even a plain letter, goes through the escaping routine one at a time, each time asking for room for a full escape sequence. Long messages, paths and other mostly-ASCII text pay that cost for each character. Both the plain-ASCII prefix and the converted UTF-8 text should be written faster, and the report must not change by a single byte: the same escapes, the same point where code-page conversion takes over, and correct output when a string is longer than the line's room.

Right now PutString walks the leading bytes below 0x80 one by one, calling Reserve(line, 6) and then PutEscaped for each. It hands the rest to RuntimeTextToUtf8 in 1024-byte chunks, and PutUtf8 writes each chunk the same way, a byte at a time. Nearly all bytes need no escape at all, so most of that work is spent on the reserve and branch for each byte. The fix is to find runs of bytes that can stand as they are and copy each run with memcpy. Only the bytes that really need escaping go through PutEscaped.

I want one routine for both cases, not a second loop next to PutUtf8. The only difference is whether bytes of 0x80 and up count as plain (UTF-8 output) or end the run (raw runtime text before conversion). A 256-entry table marks each byte as escaped, ASCII or high, and a flag says whether high counts as plain. The routine returns how far it got, so PutString can drop that prefix and convert the rest, just as the old loop did. A plain run may be longer than the room left in the line buffer, so I copy it in pieces: Reserve(line, 1), then take the smaller of the remaining run and text.size() minus length. This assumes Reserve makes at least the requested room free, which I should confirm. The escaped path keeps Reserve(line, 6).

The output has to stay exactly the same. The table treats 0x20 to 0x7F as plain except '"' and '\\', leaves everything below 0x20 escaped, and in UTF-8 mode treats 0x80 and above as plain. I still need to check that PutEscaped wrote 0x7F and high bytes unchanged. If it escaped either one, the table has to match it. In raw mode the loop must stop at the first byte of 0x80 or above and never escape it, because a byte below 0x80 must never be split off from a double-byte pair. The check after a run handles this: the loop stops at the end of the text or at a high byte. `<algorithm>` is needed for std::min.

Tests should compare the new output with the old output for these cases: quotes, backslashes and control characters inside long runs; 0x7F; text that switches from ASCII to non-ASCII partway; strings longer than the line buffer, so a run is split across Reserve calls; and converted text longer than one 1024-byte chunk. Empty strings and strings made only of escaped bytes belong in the tests too.